A headless run of the bench test can exit 0 even when it was not clean. It can finish with ERR cells, with values that never reached the board, or with results pushed to a recovery file. Scripts that trust the exit status then accept bad measurements.

Exit 0 should mean clean. Any other finished run should exit 1 and give the reason in one line on standard error. Var_3 of 0 should be refused, because it produces a file whose rows do not match its heading. A hang-up or a closed standard output must not end a measurement partway through.

Right now RunSession::exec reports a finished run as Finished whenever outcome.piecesNotWritten is zero. The only other case it handles is missing file pieces, which it returns as Incomplete. ERR cells, values not sent and a recovery file all fall through to exit 0. I'm renaming the status to NotClean, basing the check on outcome.isClean(), and printing outcome.summary() after "the run is not clean: ". The help text for the options file has to match this. Status 0 becomes "every value sent, every reading taken, every piece in the result file". Status 1 becomes "finished but not clean", and it lists the possible reasons.

Without --serial, RunEngine::sendValue currently counts every value as not sent. That would make every run without a board not clean. So I'm only setting setup->serial when a port is given. sendValue will count a fault only when a port exists and the send fails, and releaseRun has to skip Close when there is no port.

For Var_3, setVar already rejects a Var_1 below 1. I'm adding the same kind of check for number 3, with its own message, and updating the help line to "at least 1, default 3". I'm not adding a Var_4 limit yet. In main I'll ignore SIGPIPE and SIGHUP so the run goes on to its end, and the help text will say so.

Tests should cover four things. A run where the meter doesn't answer exits 1 with the one-line ERR summary. --var3 0 is refused with the new message. The refusedStart argument setup has to leave out shortRun's own Var_3 when a test supplies --var3. A closed standard output still leaves a file that ends with its completion line.